The test for the unresolved-volume cache can only count log lines. It cannot tell whether two calls inside one StorageInfoScopedCache got the same list or a freshly computed one. It also cannot observe behaviour across threads or after EnableGlobal. Tests need a way to control and count what produces these lists, so they can pin down when the cache is reused and when it is bypassed.

Right now both the cache's fill path (the `_cache[key] = ...` assignment in UnresolvedKdfsVolumeCacheBase) and the uncached fallback in StorageInfoImpl::GetUnresolvedVolumes call ListUnresolvedKdfsVolumes directly. That ties every test to the real disk enumeration. A test can only check that the "Getting list of UnresolvedKdfsVolume" message was logged once. It cannot check that the second call returned the very same list, or that another thread without a scope recomputed. I want a replaceable producer. A file-scope function pointer, defaulting to ListUnresolvedKdfsVolumes, is the lightest option: no virtual interface, no constructor injection into a singleton cache. Both call sites must go through it, or the fallback path would escape the count. SetUnresolvedVolumeProducer goes in the header, and passing null restores the default so tests can clean up.

The pointer is written without a lock. It is read inside the cache fill, probably under the cache's mutex, and also in the uncached fallback in GetUnresolvedVolumes. So it must be set before any storage query runs, and I note that in a comment. The test should install a counting producer whose volumes carry the call number in their names. It then checks four things. Unscoped calls recompute each time. Two calls inside a scope return the same names, with the count staying at three. Another thread in that scope computes afresh. After EnableGlobal, two calls on a second and third thread get the same list.